The banner converter opens the code previewer by looking the window up by class name. It then writes into the previewer's editor and edition radio group itself. Generators reach into the converter the same way. Each window should instead accept handed-off code on its own terms, so windows stop depending on each other's controls and on the window table.

Today the converter's preview handler looks up the previewer with app::window("Tfrmyulan"). It then calls showForm, sets redt1, and picks rg1's item index itself. handToConverter does the same to the converter, poking edt1, edt2, mmo1 and the edition buttons. So every caller has to know another form's control names, and the code depends on app/windows. I want the previewer header to declare what it offers. Tfrmyulan will also derive from core::PreviewerInput and override receive(code, edition). Inside that override it shows itself, writes the code into redt1, and sets rg1 to the edition. I choose this over keeping the name lookup in a helper, because an interface found through the registry lets a build without a previewer simply do nothing.

The header needs core/handoff.h. The source file has to register the provider with QINGWU_PROVIDES and move to the new QINGWU_WINDOW descriptor form. The edition index follows the interface's numbering: 0 basic, 1 professional, 2 Tmall. A test should check that handToPreviewer shows the previewer with the code in the editor and the right radio item chosen. It should also check that nothing happens when no previewer is provided.